The splash screen needs a lighter look. The top area behind the app title, tag line, version and notice should be pale so dark text reads well on it. The lower band, where the light-blue "starting up" message sits, must stay dark enough for that message to remain legible.

Today SplashPicture fills the pixmap with a two-stop vertical gradient from dark navy at the top to a medium blue at the bottom. It then draws six translucent white circles near the lower part of the image. That suits white or pale text everywhere. But the wanted design is light at the top, and a dark-to-light gradient cannot give light behind the title while staying dark behind the light-blue status line. So I am adding stops. Near-white at 0 and pale blue at 0.45 cover the title, tag and notice area. Then a steeper drop to mid blue at 0.7 and dark navy at 1 puts a dark band behind the status text.

The circles now sit over mostly darker blue, so I am lowering their white alpha slightly to keep them subtle. The text colours in the splash widget have to change with this. The title becomes navy, the version olive, and the notice a dark blue, moved up a little. The light-blue status line keeps its colour. A visual check should confirm contrast at the status text's position, since the 0.7 stop probably lands close to it.